Writing 2D navigation into SEG-Y trace headers only works correctly for big-endian files. The shotpoint word is always decoded as big-endian, and the interpolated easting and northing are always written back big-endian. On a little-endian SEG-Y file, the shotpoints come out as garbage, so interpolation against the nav line fails or puts positions in the wrong place. The coordinates that do get written are byte-swapped, which corrupts the headers. The tool should read and write these words in whatever byte order the input file actually uses, the same as the other header tools.

Today ReadShotpoint switches on settings.spFormat and calls IbmToFloat, ReadIeeeBE, ReadInt32BE or ReadInt16BE directly. Every branch is hard-wired to big-endian. In WriteNavigation2D, the easting and northing go out through WriteHeaderValue, and that call has no byte-order argument at all. The shared ReadHeaderValue/WriteHeaderValue pair is gaining an explicit ByteOrder parameter across the project; the other header tools, the pad tool and the tests are being updated to pass one. This file is the odd one out. It keeps its own copy of the format switch, so it would silently stay big-endian.

Rather than teach the local switch about endianness, I'll drop it and have ReadShotpoint call ReadHeaderValue with the offset spByteLoc - 1, spFormat and an order. The division by spScaler stays as it is. That puts one decoder in charge of IBM float, IEEE, Int32 and Int16 for both byte orders, including the Int16 sign extension the old code did by hand. The order becomes a parameter of ReadShotpoint, not something read from settings, because byte order belongs to the file and not to the user's choices. The header declaration changes to match. At the call sites I pass file->byteOrder() for the first shotpoint, the last shotpoint and each per-trace shotpoint. The same order goes to both WriteHeaderValue calls, so the record is written back in the order it was read. The first-equals-last check and the extrapolate path are otherwise untouched.

Any other callers of ReadShotpoint still need a look, since its signature changes. A test should build a small little-endian file with known shotpoints and a nav line. It should check that the written x/y words decode correctly in little-endian and that the other header bytes are unchanged. Existing big-endian cases should keep producing identical output, and it's probably worth covering the Int16 shotpoint format, where sign handling used to be done locally.